The command-line parser hands callers a variant of either the parsed fields or a refusal struct. Every caller then has to dig through the variant with holds_alternative, get_if and get. Table loading, meanwhile, reports a separate load-status enum. We want the parser to report failure the same way as the rest of the error handling: an ok-or-not result that carries an Unusable fault and a message. The refusal messages on standard error must stay the same.

Today ParseCommandLine returns a std::variant of CommandLineFields or CommandLineRefusal. The refusal holds only a message string. RunNavigation, the fuzzer, the parsing tests and the navigation tests each probe the variant themselves. LoadNetworkTables is moving off LoadStatus onto a result with ok(), so the parser is the odd one out. I'm switching its return type to StatusOr<CommandLineFields>. Each refusal (line too long, too few fields, output file overwriting a run file, path longer than kMaxPath) becomes a Status with Fault::Unusable and keeps its exact text. RunNavigation still prints status().message() and returns kExitUnusableCommandLine. I'm not adding a new fault kind for each refusal, because callers only branch on refused-or-not. The header comment should say Unusable so readers know what to expect, and the variant include goes away.

In this navigation test file, the Run helper and the workspace-reuse test become parsed.ok() followed by *parsed or parsed->Request(). The Refusal helper in the parsing tests shrinks to status().message(). That relies on an ok result giving an empty message, which I should confirm. Tests should pin down that each refusal keeps its message and that a good line still parses to the same fields. The fuzzer's round-trip check covers the rest.